This block-parsing code keeps private copies of helpers that are not specific to blocks. These include the "must be an exact dict" and "must be an exact list" checks with their error messages, putting a saved exception back after a rollback, turning a real number into a float, and parsing a list of connection dictionaries. Other modules need the same behaviour, so the copies can drift and give different errors for the same bad input. Key names that every module shares, such as "id" and "value", are also named as if they belonged to blocks. These should live in one shared place, with all behaviour and error messages unchanged.

This file defines several local helpers. `dict_of` raises "Expected dict, got <type>" through `pyutil::raise_expected`. `list_of` raises "'NoneType' object is not iterable" for None and otherwise goes through `expect`. `restore_exception` rebuilds the type, value and traceback from a fetched exception and hands them to `PyErr_Restore`. `real_to_float` returns an exact float as it is and otherwise calls `PyFloat_AsDouble`, so text fails with "must be real number". Finally, `parse_pair`, `parse_connection` and `parse_connections` turn the connection JSON into BlockVarPair and BlockConnection objects. None of this depends on block state, except that the parsers read key objects from `ModuleState`.

I will delete these and use shared versions. The dict and list checks go into the pyutil types header as `dict_or_raise` and `list_or_raise`. `list_or_raise` checks for an exact list first, then None, then falls back to `raise_expected("list", ...)`. The order differs from `list_of`, but None is never an exact list, so the outcome is the same. I still need to confirm that `expect` produced the same "Expected list, got ..." wording, so that the non-list message really stays the same. `real_to_float` moves into a numbers header, which this file must now include. `roll_back` will call `pyutil::reraise`, which has to keep the same contract: do nothing for a null exception, and otherwise restore it with its traceback, so the first failure is still what the caller sees.

Connection parsing goes to the connection code as `connections_from_list`. I am not simply moving `parse_connections` into pyutil, because it builds module objects through `make_var_pair` and `make_connection`. It belongs next to those, not in a generic utility layer. The moved version must keep every detail. Origin, destination and the pair fields default to None. isCyclic defaults to False, cycles to 1 and currentCycle to 0. A None origin or destination still raises "Invalid flow object.". All items are still parsed before the list is built, because parsing can run Python code that must never see a list with empty places. `read_block_state` type-checks both lists before parsing either one, and that must stay.

The key objects shared across modules ("id", "value", "type", "variables", "placedID", and in the encoder "name" and "description") move from the `kb_` prefix to a plain `k_` prefix. Block-only keys such as `kb_x`, `kb_isPlaced` and `kb_position` keep the block prefix. Because of this, the `ModuleState` declaration, its initialisation, and every user need updating together, including the block encoder's key templates and `minimal_encode`, or the build breaks. I will also drop the "1.", "2." and similar step numbers from the comments in `read_block_state` and `block_parse_internal_variables`. The numbering no longer matches a single function, and plain descriptions read better.

Some edge cases need care. `dict_or_raise` must return null with the error already set, because the callers compare against nullptr. In `parse_variable_entries` the member loop still relies on `for_each_item` and holds its references. `or_new(members, true)` still runs before the list check, so a missing "variables" entry behaves as before. In `read_position`, an x value given as an exact float must still be borrowed and not copied, and the error from `__float__` must propagate.

Tests should pin down these cases. A "variables" value of None raises "'NoneType' object is not iterable". A non-dict entry gives "Expected dict, got <type>". A string coordinate fails as a non-real number. A connection missing its origin gives "Invalid flow object.", and default cycle values still appear on the parsed connection. When a member update fails partway, every value and the selected group and remote are rolled back, and the original exception, not one from the restore writes, reaches the caller.